The command-line tool can draw a month's chart and write its table, browser page, averages, JPEG and PDF. It cannot move readings in or out as CSV. A user who wants to hand readings to a spreadsheet, or bring in readings exported by a blood-pressure monitor app, has to use the main window, and that cannot be scripted. The tool needs two commands, csv-export and csv-import. Export covers an optional month range and a choice of German or ISO format. Import needs a trial mode that writes nothing and reports where each row would go. Both work for the settings' user or a named one.

Today the tool has a fixed table of command syntaxes. Each syntax has operands, value options, flags and choice options. Its help text promises that settings and tables stay unchanged. None of the commands reads more than one month, and none writes into the month tables. The CSV model itself (reading a readings file, planning and applying an import, writing an export) lives in other units that the menu commands also use. So what is missing here is the command-line front end, not the logic.

The new options take free text: --von and --bis take a month, and --benutzer takes a name. The existing valueOptions path seems meant for something else, numbers judging by its message. Choice options only accept listed words. So I add a textOptions map to CommandSyntax that pairs each option with a description of what it needs, and I parse it just before the value options. A missing or empty argument gives "Die Option X braucht …". Only --format is a real choice, de or iso, and de is the default when --format is left out.

Month parsing is strict on purpose: MM.JJJJ with one or two month digits before the dot and exactly four year digits after it. The month must be 1 to 12 and the year 1900 to 9999. A text containing '+', '-' or a space is rejected, because toInt would otherwise let such texts through. An absent --von means 1900/1 and an absent --bis means 9999/12, so an empty range covers everything. I also reject --von after --bis with its own usage error, rather than quietly exporting nothing. The user name comes from --benutzer and has to pass IsAcceptableUserName, since it becomes part of table file names. Without the option, the name comes from the stored BenutzerName. If neither exists, the command reports that and returns kError instead of guessing.

Both commands need the settings as the main window has them after start-up. That means setting the program folder to the current folder, then the read-only start-up decision, then folders and colours. The import also needs two more things. First, the slot boxes that a new month gets: the main window takes them from the table shown last. That lookup sits in MainCommands::tableShownLast, so I move it into a free TableShownLast(dataBase) and have MainCommands call it, instead of copying it. Second, the preset slot times from the program folder.

For output, the export reports its row and table counts. The import prints the file's encoding, its delimiter and where the header line was, plus any columns it did not use. In a trial run it shows every row, and for each row that would be taken its target table (relative to the data folder) and its slot. In a real run it shows only refused rows, together with per-month counts for the months actually written, and it marks new month tables. A summary closes the output. In the trial run I call PlanCsvImport and wrap its plan as a Result, so both paths report the same way. The exit code still follows reported(done), so a failed apply ends with kError after its output. The help text has to change as well: tables now do change, with csv-import.

Tests should check that a bad month text and an inverted range give usage errors. They should check that a missing user ends with kError, and that --probelauf leaves the tables untouched. The save driver should gain csv_import and csv_export kinds that run both commands through cli::run with --benutzer Eva, so the saves can be swept for atomicity like the other outputs.